The date limits of each calendar are written out by hand in several places: year and month bounds, the first Hijri month in Gregorian July 622, and the October 1582 gap. These copies can drift apart. Each limit should be defined once and used everywhere, including the tests.

Right now this header declares the Lead enum and isGregorianGapMonth, and the implementation hard-codes 1582 and October. The layout code also has the bare numbers 4, 10, 14, 622, 7 and 20. Elsewhere the same spans are repeated. The print dialog checks 622 to 2562 and 1 to 2000 with month edge cases. The main form sets the scroll range with those literals and also states them in a tooltip. The tests loop over the same years. I want all of this to come from a single date-ranges header. Lead moves there, because the range functions are keyed on it. isGregorianGapMonth moves there too, so this header only adds an include of that one and drops both declarations.

Callers then use firstYear/lastYear, monthInSpan and isMonthNumber in place of their local checks. The gap test changes from `length > 14` to `length >= FirstGregorianDay`. That gives the same result only if FirstGregorianDay is 15, so I still need to check the value. The test should walk every cell and compare its weekday and the following day in both calendars, with 4 October followed by 15 October.